The Kasboek keeps counts such as MaxKas, MaxRek, MaxGroep and MaxRelatie as plain data fields. Every piece of code that inserts into or removes from the lists has to remember to update them by hand, and Posten still does this after every change. If one of these updates is missed, the count no longer matches the list, and the saldo matrix or the loops that walk the lists go wrong. The counts should always be derived from the lists themselves. The headers are also being reorganised under a model/ tree, and the tests and callers need to follow that move.

Right now the Kasboek carries MaxKas, MaxRek, MaxGroep and MaxRelatie as stored integers. They are kept in sync by hand. In Posten, PlaatsKas and VerwijderBoekingen each set MaxKas to the size of KasLijst minus one, and BiedRelatieAan does the same for MaxRelatie. The invariant these fields encode is clear from the tests: MaxKas equals KasLijst.size() minus one, because slot 0 holds a sentinel record. The SaldoMatrix tests check MaxKas against a count while the KasLijst size is checked separately. Storing the value twice only gives it room to drift.

I'll turn each of these into a const accessor on Kasboek that computes the value from its list. With that in place, the manual assignments in Posten go away. Anything still assigning to the fields will fail to compile, which is useful because it finds every writer. I could have kept the fields and added a helper to refresh them, but that still relies on callers remembering to call it. Computing the value removes the whole class of error.

One edge case matters: an empty list. If a list could ever be empty without its sentinel, size minus one gives -1. The LaadBoek test expects MaxRelatie() to be 0 when RelatieLijst is empty, so the accessor for relations must return 0 in that case rather than -1. I need to check how each list is initialised and whether loaders build lists without slot 0. The loader code that used to set these fields after reading a file probably needs the same cleanup.

At the same time, the includes move from core/ and bookings/ to model/core, model/bookings, model/storage and model/example, so every test include of those headers must be updated. The tests themselves switch to the call syntax. Their assertions should keep pinning the invariant that matters. After BouwSaldoMatrix removes unknown records, MaxKas() must equal the remaining list size minus one, and each record's Index must match its position. The saldo matrix dimensions must stay at MaxGroep()+2 by MaxRek()+2.